The capture interface is gaining a way for a grab to tell a listener which rows it is about to read and how far it has got, so that the conversion can start on the first rows while later ones are still coming in. The fake screen used in tests reads the whole picture in one go and knows nothing about listeners. It needs to report its progress the way a real capture would. It also needs to fail part way through, so tests can check that a half-read screen is handled correctly.

Right now the fake's grab takes no arguments. It checks fail_grabs under the screen's mutex, counts the grab, and then paints the screen's blue, green and red into every pixel of plane 0 in a single pass over all rows. Because the grab signature now takes a GrabListener pointer, the fake has to accept one. For it to be useful in tests, it should behave like the X11 capture. That means one call to reading with the rows it will touch, which for the fake is the whole picture as a single band from 0 to the row count. After that come several final_up_to calls as pieces land. I split the rows into four pieces from the top, using first = rows*piece/4 and last = rows*(piece+1)/4. That way the last piece always ends exactly at the row count, and final_up_to receives that end.

For the failure path I add a fail_midway counter. When it is positive, the grab fails on reaching the third piece, after reading has been told and half the rows have been written and reported final. This matches the case the capture loop must handle: a conversion that has already started from a screen that is only half read. The loop then aborts the gate and marks the ring picture wholly stale. I also add a tells flag. When it is off, the listener is dropped, which covers captures that never report progress, where the loop falls back to grabbed_rows.

Next, the grabs counter moves to the end, so it counts only pictures that were read completely. The early fail_grabs path stays as it is: it fails before calling reading, so no conversion starts. Tests should check that conversion output matches in all three modes, that a midway failure leaves no half-mixed picture treated as current, and that grabs does not go up on either kind of failure.